The station has no working home for the operator's own actions: the settings entry, the keyboard handling and applying the weighing layout. The station's applyLayout hook is never wired to anything. The assembly should own these actions and expose them, so the main window can drive them and layout changes take effect.

Today the StationAssembly constructor builds the journal, the environment and the Lanes, then calls wire(). wire() connects station hooks such as resetLane, refreshSignalLights and checkDevices to the lanes and the device check. Nothing answers station.hooks.applyLayout, so a layout request from the station probably goes nowhere. The operator-facing logic needs the station, the lanes and the registration archive together. The assembly is the one place that holds all three, so I create an OperatorActions object there right after the Lanes, keep it in a unique_ptr, and hand it out through an operatorActions() accessor.

The order matters. The actions object has to exist before the applyLayout hook is called, because the hook captures this and calls m_actions->ApplyLayout(). Doing it in the constructor also means the actions object never outlives the lanes, since the members are destroyed in reverse order of declaration.

The main window gets an attachOperatorActions entry and supplies its own settings dialogs. That wiring still needs a look where the window is attached to the lanes. A test should trigger the station's applyLayout hook and check that ApplyLayout runs on the assembly's actions object.